The benchmark program compares each of our image adjustments against an OpenCV equivalent, but "auto-levels" and "auto-contrast" have no OpenCV counterpart. For those two we only get our own timing, with nothing to measure it against. I'd like both entries to run a reasonable OpenCV version of the same operation on the same input, so their speed can be judged like the other adjustments. The OpenCV versions should do the same work as ours: stretch each channel separately, with auto-levels ignoring a small fraction of extreme pixels at each end.

In the table in main, each entry pairs a name with a factory for our process and an optional lambda that does the same job with OpenCV. "levels" and "colour-balance" pass nullptr, and so do "auto-levels" and "auto-contrast", so those get no comparison. Auto-levels and auto-contrast are the interesting ones, because they need a pass over the image to gather statistics before any pixel changes. A fair comparison has to include that pass, not just the table lookup.

For auto-levels I'll compute each channel's histogram with cv::calcHist. I walk in from both ends until the accumulated count reaches a clip threshold of 0.006 times s.total(). I should still check that this fraction matches what MakeAutoLevels uses. Each channel's resulting low and high go into one CV_8UC3 table that cv::LUT applies in a single call. For auto-contrast there is no clipping, so cv::split plus cv::minMaxLoc per channel gives the bounds and the same table approach applies. Another route would be reshaping the pixels into rows of three and using cv::reduce for the minimum and maximum. I expect that to be slower, so I'll use the split and only mention the alternative in a comment.

Edge cases: a flat channel would give high equal to low, so the divisor is clamped with std::max (to 1, or 1.0 for the doubles from minMaxLoc). Values below low go negative and values above high exceed 255, and saturate_cast clamps both. The low scan stops at 255 and the high scan never passes low, so the bounds can't cross. The lambdas assume three-channel 8-bit input, which the other entries probably assume as well. A test should check that these outputs match our processes' results on the same image, allowing for rounding. It should cover a flat image and one whose extremes fall inside the clip fraction.